Today, the decision about where a mouse press goes is buried inside MAP_MouseDown, and it is tangled with the handlers it calls. That decision covers the title screen, an open pop-up, or one of the canvas regions, together with the coordinates each region receives. Because of this, nobody can check which handler a given press reaches, or with what offsets, without actually firing those handlers and all their side effects. I would like that decision to be available and testable on its own, with the same behaviour as now. Press handling itself should not change.

At present, MAP_MouseDown handles the press in layers. First it sets ddd(0) from the contextual or Control flag. Then, if td(0) is TitleMode, it plays the welcome sound, loads the sheet buffers and switches to the terrain screen. If td(1) is positive, it calls fnmausawn with the press shifted by awn(0) and awn(1). Otherwise it hands off to a file-local routeToRegion. That function splits the canvas as follows. Presses with x and y both at most 479 go to fnmausmap in map modes (TerrainMode through MapEventsMode) and to fnmausmmm otherwise. Presses with x at most 479 and y at most 529 go to fnmausmap2 at y − 480, and only in map modes. Any other press with y at most 529 goes to fnmausmain at x − 480. Everything else goes to fnmauspal at y − 530. Only fnmausmap and fnmausawn report whether the press was handled. Because the routing and the calls happen together, the routing can only be exercised by running the handlers.

I plan to turn the routing into a pure function, routePress, that takes a const MAIN and the press position. It returns a target from a small enum plus the adjusted coordinates. MAP_MouseDown then switches on that target and calls the same handlers as before. I am choosing this over simply exposing routeToRegion because routeToRegion still performs the calls. Also, the title and pop-up checks sit outside it, and they belong to the same decision. The non-map case of the map bar currently does nothing. Rather than folding that case into another branch, I am giving it an explicit Nothing target, so a test can name it. Its coordinates are still computed as y − 480, but nobody uses them.

The behaviour must stay the same. The order of the checks stays title first, then pop-up, then the region tests, all using the same inclusive bounds. As before, only the MapView and Popup results set handled. So fnrver still runs after LeftArea, MapBar, MainPanel, Palette, Nothing and the title press. The declaration, the enum and its comments go in the header so that tests can reach them.

A test should pin down the boundary pixels. Presses at 479 and 480 on each axis, and at 529 and 530 on y, should each be checked in a map mode and a non-map mode. The test should also confirm that the title screen wins over an open pop-up, and that a pop-up wins over every region. Finally, it should cover the awn offset subtraction and the −480 and −530 shifts.